The main panel's callbacks each decide on their own what follows an edit: whether to record a history step, whether to refit when auto-update is on, and which displays to refresh (free-parameter toggles, the m/h and tau graphs, trace colours). These choices have drifted apart. One callback refreshes the toggles after every commit, another refits even when its control matched no current, and the panel code depends on application-level headers. Each callback should only report what the user changed. The follow-up work should be decided in one place, so that every kind of edit is handled the same way.

Right now `paramCB` does the follow-up work itself. A trace voltage, a parameter field or the baseline each calls `NoteChange` with a step name and then `ReevaluateIfAutoUpdate`, which runs `DoFit` when `status.autoUpdate` is set. The name box calls `NoteChange` but does not refit. The fit button calls `DoFit` directly, and the trace-colour switch calls `ChangeDataColors`. Then, whatever branch was taken, the function ends with `ShowFreeToggles`, except when a zero slope returns early. `autoupCB`, `labelCB`, `currentCB` and `currbutCB` each repeat their own piece of this. `currbutCB` redraws only `ShowMH` and `ShowTau`. `currentCB` refits on auto-update even when `IndexIn(currCtl, control)` finds nothing. All of this forces the panels file to include the history, pavik and polish-window headers.

The root of the problem is that the knowledge of what a given edit implies lives in each call site. Every new control, or any change to what "refresh" means, has to be repeated in half a dozen callbacks. I want each callback to describe the change: what kind it was, the history step name, whether it came from a step commit, and whether the model should be evaluated. Then it hands that description to `AfterChange`, declared in `display/change.h`. On the application side, `HandleChange` does the real work, and the restore and paste paths also route through it with `kWorkspace`. I prefer this to keeping a shared helper like `ReevaluateIfAutoUpdate` and just calling it more carefully. A helper still leaves each callback deciding which displays to touch, and it keeps the panel code tied to the app layer, which is the coupling I want to remove.

For the kinds, `kTraceVoltage`, `kParameter` and `kBaseline` carry a step name and the stepped flag. `kFitCommand` and `kAutoUpdate` carry nothing; the handler has to know that turning auto-update on evaluates and that a fit command always evaluates. `kInFit` carries its in/out step name. `kTraceColors` and `kSelection` replace `ChangeDataColors` and the `ShowMH`/`ShowTau` pair. Name edits become `kParameter` with stepped and evaluate both false, which keeps today's "record, but don't refit" behaviour. The trailing `ShowFreeToggles` in `paramCB` goes away. The handler has to take that over, and `ShowWorkspace` now calls it itself. `SetPanelParams` no longer does, so a selection change probably needs the handler to refresh the toggles too; I need to check that.

The zero-slope case needs care. Today the step is recorded and then the callback returns 1 before any evaluation. I keep that order: report the change with evaluate set to `!zeroSlope`, then return 1. The history still gets the step, but the model never divides by zero. In `currentCB` I return early when the control is not one of `currCtl`. That drops the stray refit, which only ever did anything without a recorded step.

Elsewhere, `DoFit` no longer draws on its own, so the drag code and `ShowWorkspace` switch to `EvaluateAndShow`. The control ids move to `param_controls.h` behind `ControlOf`, and `currCtl`/`currLab` leave the model file for the panel handles. `StepNamed` also leaves the history file; the drag still uses it, so it probably now lives beside `AfterChange`, and the handler must honour a named step over the per-edit name.

A test should pin the following down. Each callback emits exactly one change of the expected kind with the expected step text, for example "voltage of trace 2" or "name of current 3". A zero slope records a step without evaluating. Name edits never evaluate. Toggling auto-update on evaluates once. `currentCB` on an unknown control records and evaluates nothing. A drag commit wrapped in a named step is recorded under the drag name.